The error box has to draw its message text on its own picture, which has no render targets, and it has to wrap that text to its own width. Today text can only be drawn through a post-processor instance with its own program and attachment, and wrapping always uses one fixed width. The error box needs both so it can show readable messages.

Today DrawText is a member of PostProcessor. It saves the current program, calls UseProgram on the instance's own `text` program, binds the sprite's vertex buffer, sets the texture and colour uniforms, binds the index buffer and draws a triangle strip. The error box has no post-processor targets to select, but it needs exactly this drawing sequence with a text program it owns. I don't want to copy the GL sequence. Instead I move the body into a static DrawTextWith that takes the program as a parameter, and DrawText simply forwards `text` to it. For DrawTextWith to be static, UseProgram has to become static too. That is fine as long as it touches no instance state, which I still need to confirm in its definition. RestoreProgram stays a member.

Separately, TextSprite::WrapText hardcodes kWrapWidth both for fixedWidth and for the overflow test. I add a wrapWidth parameter so the box can pass its own width, and existing callers need updating to pass kWrapWidth. Tests should check that DrawText behaves as before. They should also check that wrapping breaks at the given width, turning the overflowing space into a line feed, and that fixedWidth is set even when there is no font.